The splash billboard's timed wait wakes every millisecond and takes at most one event per wake. This burns wakeups for nothing. A backlog of unrelated events can also hold back a key or button press queued behind them. The deadline check also misbehaves when the tick counter wraps, ending the wait early. The wait should sleep in short stretches, notice a press or termination signal almost at once, still last its full duration, and hold up across the counter's wrap.

Today `show_billboard` loops on `platform().delay(1)` and then polls a single event. It breaks on `SDL_KEYDOWN` or `SDL_MOUSEBUTTONDOWN`, then checks `quit_requested()`, then stops once `ticks()` is no longer below `end`. That means a thousand wakeups a second just to watch a clock. Because only one event is taken per pass, a press sitting behind mouse motions or other traffic waits one millisecond per event ahead of it. The unsigned comparison against `end` is also wrong when `end` has wrapped past zero but `ticks()` has not: the wait ends immediately. I want each pass to check the signal first, then drain everything pending, stopping as soon as a press or signal turns up and dropping the rest as before, close requests included. The remaining time becomes a signed difference of `end` minus `ticks()`, which is right across the wrap. The pass then naps for the smaller of that remainder and a small fixed nap of 5 ms. A blocking wait on the next event is probably no good here, since the wait still needs a deadline and a way to see the signal.

The final nap is clipped to what is left, so the billboard keeps exactly its duration rather than overshooting by up to one nap. A press arriving mid-wait is seen at the next look, at most one nap late. Tests should pin down that an 8000 ms wait still lands the fake clock on 9000 using only 1–5 ms naps, 1600 of them. They should also check that a press injected at 3002 ends the wait by 3007 with the queue emptied. The existing parameterised test's message no longer claims 1 ms per pass.